The browser tests for the HTML report each carry their own logic for finding Chromium on PATH, for deciding whether a missing Chromium is a failure or a skip (via OSTRIVEL_REQUIRE_CHROMIUM=1), and for building the headless command line that loads the report page. Other code that wants to drive headless Chromium cannot use any of it without copying it. The goal is for this test to rely on one shared, reusable way of finding Chromium and running it headless, with exactly the same behaviour as today: skip or fail when Chromium is absent, and keep the same exit-status contract.

Today the test file does three things for itself. FindChromium walks PATH split on ':' and returns the first regular file named "chromium" or "chromium-browser". SetUp reads OSTRIVEL_REQUIRE_CHROMIUM and fails only when it equals "1", and otherwise skips. RunChromium formats a shell command that cds into the temp dir, sets HOME to it, wraps the browser in a timeout of 120, passes --headless, --no-sandbox, --disable-gpu, --disable-dev-shm-usage, --no-first-run and a profile under the dir, opens file://…report.html#search=checkout, sends stdout to the output file and stderr to /dev/null, and returns std::system's status. None of this is tied to this test. It is simply where the code happens to sit.

I am moving it into a small header in the html report tools, headless_chromium.h, under a browser namespace. It will have FindChromium, ChromiumRequired and RunHeadlessChromium(chromium, dir, arguments, url, output). The URL becomes a parameter and the test builds it from dir_.File("report.html") plus the fragment. That keeps the helper generic without having it guess the page name. I considered a test-only utility under testing/, but headless Chromium is useful beyond tests, so it belongs next to the report code. I will keep the local RunChromium wrapper so the test bodies don't change.

The edge cases need to carry over exactly. An unset PATH means no candidates. Only the value "1" makes Chromium required. The dir path is still quoted inside single quotes, and the command relies on the dir ending in a separator, because the old format joined '{0}profile' and '{0}report.html' directly. I need to check that dir_.File("report.html") produces the same absolute path the old concatenation did, since a missing slash would break the file:// URL. The comment about stderr noise and trusting only the exit status should move to the helper's documentation. Stderr still has to go to /dev/null and the timeout has to stay.

The build target for this test needs a dependency on the new library. Once FindChromium leaves this file, any includes it alone needed, such as sstream and cstdlib, can probably go, but I'll check what else uses them. The qualified testing::WriteFile becomes a using-declaration for consistency with ReadFile and TempDir. The existing browser tests already pin the behaviour down: the --dump-dom run must still exit 0 and write the DOM file, and with Chromium absent the fixture must still skip, or fail when the variable is "1". A small test of FindChromium with a fake PATH pointing at a temp dir holding an executable named chromium would be worth adding alongside the helper.